The 1 MB "command to comparison shown" benchmark times the library part by extracting both page texts itself and comparing them. The changes window no longer does it that way. The benchmark should measure the same path the window now uses, so that its figure against the 300 ms allowance stays meaningful.

Right now the library timing in main is a lambda that calls PageText on old_page and on new_page, one after the other, and hands both texts to CompareTexts. That needs compare/HtmlText.h and compare/TextDiff.h. The changes window now goes through ComparePages with a TPageView. From what the other benchmark assumes, ComparePages probably extracts both pages at once on two threads. Timing the hand-built sequence would measure a path the user no longer waits on, and it would likely overstate the cost.

So I replace the lambda body with ComparePages(old_page, new_page, TPageView::Text). I swap the two includes for compare/PageComparison.h, assuming nothing else in this file still uses them. BestOf(5, …) stays as it is, and so do both Report lines, with the 300 ms bound. There is nothing new for a test to pin down; the useful check is that the reported library time now follows the real Text-view path.